The application's test suites give each test its own program folder, but the registry-style configuration store still lives in the user's real configuration location. Now that the main window builds its docks, toolbars and tool window, and probably keeps some of their state in that store, a test run can read the developer's own settings and write into them. Each test should get a private configuration location that is cleaned up afterwards, so that runs are repeatable and leave the user's settings alone.

Today TTestProgramFolder makes a temp folder with a "data" subfolder, points SetProgramFolder at it, and clears that in its destructor. That keeps the settings file apart from the real program. The registry store, though, goes by the user configuration directory. On this platform that is probably XDG_CONFIG_HOME, and no test fixture changes it. So whatever the new docks and toolbars save goes into the real home, and whatever the user has saved there leaks into test state.

I'll create a "config" folder inside the test's temp folder and point XDG_CONFIG_HOME at it in the constructor. That covers everything resolved through that variable, without a special hook in each store. The environment is process-wide, so the destructor must put back exactly what was there before. If the variable was set, I restore its value. If it was unset, I unset it again rather than leaving an empty string, which is why I keep it in a std::optional. I still need to check whether the store caches the config path before the fixture runs. A test should confirm that saving bar state lands under the test's own config folder and that the variable is back to its old value once the fixture is gone.